Confirmation questions in the terminal updater are unreliable. When standard output goes to a file or pipe, the prompt goes there too, so the user at the terminal answers a question they cannot see. An answer line longer than the read buffer is read in pieces, so text at the end of a long line can count as "yes". A last line without a line end still counts as an answer. A stream of unrelated lines keeps the question going forever. I want the prompt shown where the user reads, only whole lines to count as answers, and a clear decline when no answer comes.

Right now `Ask` prints the accept/decline prompt on `out_` and reads answers with `fgets` into a 64-byte buffer. It lowercases the result, strips all trailing whitespace and compares it with the two words, and with "y"/"n" for yes/no questions. This causes several problems. A line longer than the buffer comes back in chunks, and each chunk is judged as its own answer, so a long line whose tail happens to read "yes" accepts a flash. At end of input, `fgets` still returns a final line that has no newline, so a cut-off answer is taken at face value. The loop has no bound, so input made only of other lines never ends the question. And because the prompt always goes to `out_`, redirecting standard output hides it from the terminal.

For the output side, I'm giving the window a separate `ask_` stream. It's an extra constructor argument that defaults to `out_`, so existing callers and tests keep their behaviour. When `ask_` differs from `out_`, I also print the caption and text there, because the message box itself went to the redirected output. Picking the actual stream (stdout, stderr or /dev/tty, depending on which is a terminal) belongs with the process setup on the platform side, not in this class.

For reading, I'm replacing `fgets` with a small `ReadAnswer` that reads a whole line character by character. It keeps only the first 16 characters, which is enough that an overlong line matches no answer word, and it drops a trailing CR so CR LF input works. It returns false at end of input even when a partial line was read, so an unterminated line is no answer. One consequence is that other trailing spaces are no longer trimmed, so "yes " is not taken as yes and the prompt repeats. On end of input I put a newline on `ask_` so the terminal isn't left mid-prompt. I'm also dropping the extra empty `AppendLog("")`, because the decline reason gets logged anyway. The loop stops after 10 asks, and in that case the logged and error-line reason says no answer came in that many lines, instead of the plain "Answered ...".

Tests should pin these cases:
- The prompt and question go to a distinct ask stream while `out` stays free of them.
- A line of more than 64 characters ending in "yes" declines.
- "yes" without a trailing newline declines.
- "yes\r\n" accepts.
- Eleven lines of other text decline with the no-answer reason and set `Refused`.
- Empty input declines.